In flood mode, the simulated bus's read function is slow. Every flood frame read after a write gets recorded alongside real read-after-write deliveries, so the list keeps growing and the fake driver, not the code under test, becomes the bottleneck. Flood frames are never answers, so they should not be recorded. Each one should come back as a clean, fully cleared standard frame.

Today `readFn` builds a `Delivery` for both queued and flood frames and sends both through the same tail. That tail copies the message out. If `b.written` is set and `tCANopenPEAK::FrameDelivered` accepts the status, it also appends the delivery to `b.readAfterWrite`. A flood frame is a default-constructed `Delivery` with ID 0x10000004 and zero length, so after a write every one of them is pushed onto that list. Under a flood that means a record per frame, which makes the driver the slow part. Its other fields also depend on whatever `Delivery` defaults to.

I'm splitting the two paths rather than adding a flood check in the shared tail. Queued deliveries keep the copy-and-record behaviour unchanged. Flood returns early with a zeroed `KCanMsg`, ID 0x004 (a standard identifier, so it can never be mistaken for an answer), status 0, and no record. The empty case still returns `KCAN_ERR_QRCVEMPTY`. A test should check that `readAfterWrite` does not grow during a flood after a write, while queued deliveries are still recorded.